The command-line tests start the program in odd ways in two separate places. One test checks program paths of several lengths, plus an odd quoted name picked out by a zero-length sentinel. Another, built by hand, checks that an empty environment changes nothing. That second test uses its own shell line, passes no -v and hides stderr. I want one test that covers every way of starting the program through the same shell line and checks, so that each start is tested alike.

Today ProgramPathsOfAnyLength loops over lengths 1023, 1024, 4095 and 20000, plus 0. The 0 is a sentinel meaning "use the name /my "odd" dir/sondrel". Each pass builds an exec -a line, runs it under bash -c from the scratch directory with -v a.wav, and expects exit 0. AnEmptyEnvironmentChangesNothing sets up the same a.wav and the same cd into ScratchDir. It then runs env -i on the binary directly through std::system, without -v and with stderr sent to /dev/null. The two tests check the same thing: however the process is started, a.wav arrives and the program exits 0. Keeping them apart means the empty-environment case is held to a weaker standard, and the length-0 trick is awkward.

I'll fold both into one test that walks a list of start prefixes. The list holds the quoted odd-name exec -a, then exec env -i, then one exec -a per path length. Every entry gets the quoted binary, -v a.wav and the stdout redirect appended, and runs under the same bash -c line. The long names are only slashes plus "sondrel", so they need no quoting. The odd name carries its own single quotes. I drop the sentinel and just write that start out. The trace can't be the length any more, and printing a 20000-character prefix would swamp the output, so I trace only the first 40 characters. That is enough to tell the odd name, env -i and the slash runs apart.

The empty-environment case will now run with -v and leave stderr visible. That is stricter and matches the others. The comment above the test gets a sentence about the empty environment, and the name changes to match. What the test must pin down is unchanged: exit status 0 for every start.